When the program ends by a signal such as SIGTERM, SIGHUP or SIGINT, the serial port can stay held, with its lock file left behind in /var/lock. Later opens then fail. The port and all its locks should be given back however the process ends.

The file's header comment says the port is held exclusively against other programs in three ways: flock, TIOCEXCL and a lock file in /var/lock. It says nothing about when these are released. flock and TIOCEXCL probably go away with the descriptor. The lock file is a separate case: it is probably removed only on an orderly close, so SIGTERM, SIGHUP or SIGINT would leave it stale. The fix probably belongs next to the lock-file code in lock_posix.cpp. There it can remove the file both on exit and from those three signals, instead of each caller cleaning up. Any work done from a signal handler has to be async-signal-safe, and the process should still end the way it normally would for that signal.

The header comment then needs rewriting. It should state these guarantees: all three holds are given back on exit and on the three signals, writes block, and a hung-up line fails the status query. A test should open the port, send each of SIGTERM, SIGHUP and SIGINT, and check that no lock file remains. It should also check that a second process can open the port afterwards.